The error-log readout tests, like neighbouring test files, have become long and repetitive. Two tests each connect to the simulated sensors and read the same listed model at node 60. The helpers carry parameters and locals that only add noise. Several assertions repeat what a stronger assertion next to them already proves. I want these tests to be shorter and easier to read. They should still pin down each behaviour that matters: each model reads its own section, the memory matches the firmware word for word, rows are named from the file, and unread words stay in place. Reviewers should be able to see the intent at a glance.

Today `listedLogMemory` builds a named `layout` and a named `entries` vector and then passes both to `sim::buildErrorLogMemory`. The names are used once each. `readAt` takes an optional `file` argument that defaults to `description`, and every caller in this file seems to rely on that default. I will inline the layout and entries straight into the call, drop the `file` parameter, and have `readAt` always read `description`. Before doing that I still need to check that nothing else in the suite passes a different file.

The bigger issue is that `EachModelReadsWhatItsFirmwareWrote` and `UnreadWordsKeepTheMemoryAligned` are really one scenario. Both compare against `listedLogMemory()` and both go through `readAt` with a `RecordingProgress`. I will merge them into one test, `EachModelReadsWhatItsFirmwareWroteAndUnreadWordsKeepTheirPlace`. It starts from a single `expected` copy and checks the clean read of node 60 against it before the copy is altered for node 64. This order matters: the `std::fill` that marks bytes 0x40 to 0x44 as erased must come after the clean comparison. The `progress.percent == 100` check also stays right after the first read, because the later reads reuse the same recorder.

Several checks in the merged test repeat stronger ones. `listed.unreadWords == 0` is probably implied by the memory equalling the firmware image, since a word that could not be read would come back as erased flash and break the equality. `rows.size() == 10` is a weaker version of rebuilding the image and checking row 1's text. I will keep the text check and use `rows().at(1)`, so a short table fails cleanly instead of indexing past the end.

For node 61, the `errorstruct` string, the 512-byte size and the timestamp 77 on row 1 are details of the second model's description. The row count of 3 and the "Externer Temp.Sensor" text on row 2 already show that node 61 read its own section and not the listed one. I will keep those two checks and keep `ASSERT_EQ` on the size so the index after it is guarded. The mixed-up-sections regression this test exists for is still caught.

In the lossy loop, each iteration recomputes `lossy.memory.begin() + at` for both `std::equal` and `std::all_of`. I will hoist that once into an iterator `read` and compare it against `expected` at the same offset. The `same || filled` rule and the `erased` count stay as they are, so the alignment guarantee is unchanged: every word is either exactly right or fully 0xFF. In the configuration test, I will shorten the nonexistent file's name to `no.dev`. It only has to be absent from the temporary directory, and it still must produce `errorLogConfigMissing` without sending a frame.

Other test files get the same trim, and I should keep the cuts there honest. The SRDO checksum table keeps its early-return cases. The translation cases drop the lines for an unknown text and for trailing blanks, and a comment moves that coverage to the message-slot test and the shipped catalogues. I need to confirm those really exercise both rules before I write that comment. In the error-log image helper, folding `put` and `entrySize` into one little-endian write must keep the 1-byte or 4-byte error field and the T-pattern packing of the timestamp in the low half and the value in the high half.